The story interface has no way to describe buildings. It cannot say which buildings appear in the building menus, which ones the computer players' planner may place, what material they are built from, or which production processes start on their own once a building is placed. The new building system needs every story to supply this, so that menus, AI planning and process start-up all have data to work from.

Right now Story only declares resources such as wood, rock and meat, plus the line-of-sight distances. The new building code asks its rule whether a process starts by itself through starts_by_itself, given a Story, so the story has to carry that knowledge. I'll add virtual accessors next to the resource ones: general, primary and secondary building menus, a plannable list for the colony planner, the building material as a MetaResourceRule, and two process lists, free_processes and not_free_processes. Each one fails through VABSTRACT in the same way the resource accessors do. I keep this as a separate "not free" list rather than treating it as everything outside the free list, because some processes must never start by themselves, and both lists together let a building's rule decide with certainty.

Returning const references to vectors saves a copy on every call. It also means concrete stories must keep the lists as members. I only need forward declarations for BuildingRule, MetaResourceRule and ProcessRule, and that keeps this header free of the building header. The concrete stories still need a look so they override these. Tests should check that free processes start when the building is placed and that not-free ones do not.